The help-screen test that checks a damaged animation frame expects the backend to receive at least 99 pictures, one per frame. Once the screen is sent only pictures that changed, that count no longer means anything. The test should instead check that the screen keeps updating and really shows the animations that keep running.

Today the test takes `backend_.Shows()` at a starting point. It then asserts the difference is at least 99, as proof that the screen goes on while animation 2 stands still on its last good red frame. That only works while every frame produces one Show call. Show is now called only when something differs from the previous image, so frames where nothing visible changed add nothing. The exact count becomes an artefact of timing and content, and I don't want to pin it. I weaken the count to "more than zero" and add a check on content. `Shown()` is the picture assembled from the parts Show was told of, so I compare one pixel of it with the matching pixel of `f.HelpAnim[1].Frame`.

I compare pixel (19, 9) of the frame with (50 + 19, 230 + 9) on screen. This assumes animation 1 is drawn at left 50, top 230 in the help screen, which I should confirm against the layout code. Pixel (19, 9) must also lie inside the frame. The check is weak if the animation's pixels look the same from frame to frame, but it still catches a screen that was never told of the animation's area. Beyond that, the monkey check that the shown picture equals the window image covers the whole picture.